Today a complete /I=user/password@connection on the command line is trusted too far or handled too bluntly. When the server refuses that user, start-up stops with a reconnect error and the program ends, with no chance to correct the password. A user who logs in through the network directory also gets in straight from the command line, though nothing there shows the directory accepted them. Both cases should open the login window with the code already filled in, and the server's refusal should be shown there. The "internal login not available" notice should go now that a login window can be installed.

Right now `CreateTvkSession` passes a complete /I= user straight to `ConectaUsuario` and simply returns if that fails. In the start-up test for a refused /I= user, this shows up as the "Erro na Conexão Interna" reconnect message and the end of the program. `ShowLoginWindow` runs the installed runner, or otherwise calls `loginNotAvailable`, which shows a box saying the internal login is not in this version, then closes the session and ends. Nothing checks whether a command-line user is a directory user, so such a user skips the directory.

My plan is this. If the /I= user is a directory user, or the server refuses them, I show the login window instead of stopping or carrying on. I tell directory users apart by reading `ind_usa_ad` from `tvk_usuario` for the upper-cased code, through a bound parameter and a read-only, non-caching dynaset. Only a row whose value is "S" counts. A missing row, a database without that column, or any failure answers no, with no report. The server error state is reset before the query and again after a failure, so a swallowed failure leaves nothing behind. `ProgramEnded` must still be rethrown so an ending in progress is not lost.

The login window has to know why it opened, so the runner takes a small request: whether the server refused the user, and the reply it gave. That means `ConectaUsuario` needs an optional out-parameter for the reply, and that still needs to be checked in its own file. The window probably shows the reply as the "Usuário ou senha inválidos." box and counts it as one of its refused logins. After the window returns, I write the "Username" setting from `SessionUser.Code`, since the user may have logged in under a different code. With no runner installed, I drop the notice and just close the session and end with code 1. The header comments need to describe all of this.

For tests, the old "login window needed" case should now expect no box and a login-mode window that is cancelled. The refused /I= case should expect the login window to open, with "Login ao Sistema|Usuário ou senha inválidos." as the only box. The harness has to tell a choice-mode window (Tag "Data") apart from a login-mode one, so it can check that the login window appears exactly when it should.